The provider bus spends too much per value on the path from provider to subscribers. Every time a worker looks up who wants a message, it gets a freshly allocated vector back. Producers also have no cheap way to ask whether a stream has any subscriber at all before they build and queue a value that nobody will take. Under a steady high rate of values, these costs and the extra wake-ups add up. The subscriber lookup should work with buffers the caller reuses, and asking "does anyone listen to this stream?" should be cheap. Callers also need a way to tell when a cached answer to that question has gone stale.

Today `ClientsType::Find` builds and returns a new vector for each message. It takes a shared lock on `mu_`, looks up the identity in `table_`, reserves space, and pushes each subscriber whose weak owner still locks. The reworked worker in the provider bus wants to keep one `found` vector alive across the whole batch and clear it for each message, so a fresh allocation per value is wasted work. I'll add an overload that appends to a caller-supplied vector and returns how many live subscribers it appended. The worker needs that count because it skips messages nobody wants. The old by-value `Find` stays and just forwards to the new one, so existing callers keep working. The overload must not clear `out`, because callers may pass a vector that already holds items; the count returned only covers what this call added.

For the producer side I'll add `HasSubscribers(globalId, index, hash)`, which only checks whether the identity has an entry in `table_` under the shared lock. Even that lock per value costs something, so I'll also keep an atomic `generation_` counter. It starts at 1 and is bumped with release ordering on every `Subscribe` and `UnSubscribe`, and `generation()` reads it with acquire. A caller can cache an answer and only ask again when the generation moves. I bump it in `UnSubscribe` even when the inner map isn't empty afterwards, since a conservative extra bump only costs one extra lookup. The early-return path where the identity isn't found leaves it unchanged. I'll need to check whether `ReSubscribe` touches `table_` and, if it does, whether it should bump too.

Tests should check that the appending `Find` keeps what is already in `out` and counts only live subscribers. They should check that `HasSubscribers` turns true after subscribe and false once the last subscriber leaves. They should also check that `generation()` strictly grows on each subscribe and unsubscribe.